A few statements in the tests, the test server and the connection thread still do not match the project's formatting style. Their lines are wrapped by hand or run past the column limit. They should be reformatted without changing behaviour, so that the formatter check passes cleanly and future diffs stay free of whitespace noise.

In the ServiceClientTest case about a push held after a failed catch-up pull, the `ASSERT_TRUE(Settle(...))` call splits its lambda across three lines and hangs the streamed "time moves whenever both workers wait" message off the closing brace. The formatter would instead put the whole `Settle` call, lambda included, on one continuation line under `ASSERT_TRUE(` and move the `<<` message onto its own indented line. I'll apply exactly that layout. The condition itself stays untouched: it waits for the first received line, or for more than 30s past `failedAt`, with the same second argument of 1.

The other statements are the same kind of fix. These are the trigger SQL in the receive test, the `QueryAckFrame` send in the test server's `Pull`, and the over-long `LM_DEBUG` in `KmtpThread`, which gets wrapped. Each needs only a re-wrap. Nothing about timing or frame counts changes, so no new test is needed. The existing assertions just have to keep passing unchanged.